The opener names are copied from old widget handler names like SBCgjh, N1, SBKhgl and MenuItem3. They say nothing about which sheet they open, so code that calls open() is hard to read and easy to get wrong. Every opener should have a name that says what it opens.

Right now openFirstSheet walks the user's rights in a fixed order: rkright, ckright, kcright, splrright, SZright, statright, yhright, khglright. It opens the first sheet the user is allowed, through enumerators such as Opener::SBCgjh, SBXsch, SBKCCK and N1. Those names only echo handler identifiers. A reader has to check the enum comments to learn that N1 means monthly sales and SBSZ means other income and expense. I'm renaming the enum by meaning, as in PurchaseGoods, StockView, MonthlySales and Customers. Each comment keeps the old handler name, so anyone tracing legacy behaviour can still map one to the other.

In this function it is a pure rename. The order of the rights checks and which right leads to which sheet must stay exactly as they are. Every user of the enum has to move too: registerOwnOpeners, the menu's openerAction calls, the benchmark's openings table and its purchase-list opens. Since the enum is scoped, the compiler flags any old name I miss. A test should still check that a user with only, say, statright lands on the monthly sales sheet.